A form's title bar text cannot be changed once the form exists; it can only be read. A form also has no way to react to a keyboard shortcut, such as Ctrl+Return to save or Escape to cancel, while its window is active. Both are wanted so that a card-and-address editing window can show its state in the title and be driven from the keyboard.

Today Form keeps caption_ and only offers a getter. Load builds the window, sets the icon, builds the layout, applies the tab order and calls Form_Load. I will add a setter for the caption. It stores caption_ and, if window_ already exists, calls setWindowTitle right away, so a change shows at once on a loaded window and probably gets picked up on the next load otherwise. For shortcuts, I will have forms register a key string and an EventHandler before loading, kept in a vector of pairs. Load then creates one QShortcut per entry, parented to the window, with a WindowShortcut context. Parenting to window_ means the shortcut goes away with each teardown and is rebuilt on every load, so it never goes stale.

The handler runs through Events::Raise, not by a direct call, so it behaves like any other event. The handler checks for itself whether it should do anything; there is no enable flag. A shortcut registered after load takes no effect until the next load, and I will document that in the header. Tests should check that the caption updates a live window, and that a key press on an active window raises the handler.